The probable-stations scroll area cannot be found by the UI tests. They need its outer rectangle to check that the list gives way to the scope and keeps at least a few rows rather than growing to its full height. The area as a whole should be recorded under its id, so tests can read its height.

FittedScrollArea is a wrapper around BeginChild. Its height is the content measured on the last frame, held in state storage under key_ and clamped between 1 and max_height. In end() it closes the child and stores the new measurement. Nothing in it registers the child window as an item the tests can look up, so its height is invisible to them. The caller now works out max_height from the room left above the scope. That is exactly the behaviour a test should check, so the area needs to be reported.

In end(), right after EndChild, ImGui's last item is the child window itself. Calling record_item there captures the outer rectangle rather than anything inside it. That needs the id string, so I keep it in a const char* id_ member beside key_. Callers pass string literals, so the pointer stays valid. A test should check that the area's height never goes above the larger of the room it was given and three rows, and never falls below three rows while its content is taller.